Filling the reference texture calls FractalNoise2D for every texel. Today each of those calls just forwards to OctavesNoise2D, so every texel pays for an extra function call on a path that runs for the whole texture. Both public entry points should keep their exact signatures and produce the same values. The octave sum itself should run without that second call.

Right now FractalNoise2D is a one-line wrapper that calls OctavesNoise2D with firstOctave of 0. OctavesNoise2D holds the real work. It maps j and i into x and y through kTextureSpan and kTextureSize, accumulates the octaves, and clamps the sum to the range 0 to 1. Because the reference fill runs FractalNoise2D per texel, every texel goes through two calls. The compiler may not inline across that boundary, since OctavesNoise2D has external linkage and is probably called from elsewhere. I could mark OctavesNoise2D inline, but it is declared as a public function and other code likely links against it.

Instead I'll move the body into an inline SumOctaves inside an anonymous namespace. Both public functions then become thin callers of it, so each gets the sum inlined and nothing new leaks out of the file. SumOctaves has to come before both callers, so FractalNoise2D moves below it. Behaviour must not change: the coordinate mapping, the octave loop and the clamp stay exactly as they are. A test should check that FractalNoise2D(i, j, …) equals OctavesNoise2D(i, j, …, 0, …) across a range of texels, including values at the clamp edges.